Saving the name lists is slow. Every item index and every list entry is written one at a time, so the settings file gets replaced and flushed to disk once per value. Saving should write the whole file once, and a failed save should change none of the values.

Right now SaveNameLists makes one call per value. It calls SetKeyInt for the ItemIndex of every combo box, then SetKeyStr for every item text of every box. Each of those calls takes the write lock, loads the JSON, inserts one value and calls store(root). Per the new comment, every store replaces the file and waits for the disk. So the cost grows with the total number of items, and a failure partway through leaves some lists saved and others not. I could keep the single-value calls and try to defer the store somehow. A batch write on TRegFile is simpler: load once, insert every value into the section, store once. That gives all-or-nothing for free.

The integer rule has to survive. An integer written over an existing string value becomes decimal text. Keys and text still go through cp932RoundTrip. Then SetKeyStr and SetKeyInt can become one-element calls to the batch method. In SaveNameLists I'll collect the indexes, then the items, in the same order as before and write them in one call. A test should pin down a string and an integer set together. The integer "N" must stay a string "3", and unrelated keys must stay untouched.